Today the monitor can only run as a long-lived program: it loads a configuration, checks forever and stops only on a key or signal. Two needs follow from that. First, I want a way to run every item's check exactly once and exit, with an exit status that says whether every action did its work, so a scheduler or script can use it. Second, editing the configuration of a running monitor means restarting it. A running monitor should pick up an edited file on its own, and a service without a terminal should reread it on SIGHUP instead of ending.

Right now `Monitor` loads the configuration, prints the loaded and started lines, reports the first checks and then blocks in `input->WaitKey()`. It leaves that loop on a stop or the exit key. The only other key it acts on is the check-now request. SIGHUP is mapped to a stop like SIGINT. That is right when a terminal goes away, but for a daemon the conventional meaning is to read the configuration again. Nothing else tells the program that the file has changed.

For the one-shot mode, `Monitor` gets a single-pass flag and hands it to the `MonitorProcess` before `Load`, so every item is built to check once. After the loaded line I branch into a separate routine and skip the started line and the first-check report, since neither means much here. The pass ends when the tracker goes idle. A stop still has to cut it short, but `WaitKey` cannot time out, so I read keys on a detached thread. That thread may still be blocked when the process exits, so it owns the input and the item list through shared pointers rather than borrowing them. If the thread cannot be created, the `std::system_error` is caught: the pass still finishes, it just can't be shortened. The main thread polls `WaitStopped` every 100 ms. After a stop it gives the items `kStopGraceMs`, and in every case it then waits for state saves. A popup box shown during the pass is part of its work, so I also wait until none are open. The exit status is 1 on an early stop, and otherwise depends on a failure counter that the actions bump through `services->failed_actions`. The services are never destroyed, so that counter is allocated and never freed either.

For reloading, a reloader object is built over the monitors, the config path and the two sinks. When watching is on, it watches the file's folder. If that watch cannot be set up, I print that the file will be reread on SIGHUP only, rather than failing. The key loop treats `ConsoleInput::kReload` as a reload request and keeps going. On the way out the reloader must stop before `StopAll`, because `MonitorProcess::Reload` must not overlap `StopAll`.

A reload on another thread now replaces the item list, so `Monitors()` has to return a copy taken under a mutex instead of a reference. That quietly breaks the current `ReportFirstChecks` call, which passes `Monitors().begin()` and `Monitors().end()` from two separate calls. With copies those would be iterators into two different vectors. So I take one copy into a local and build the range from it. The check-now loop is fine with a temporary copy. The test fixture's `items()` has to return by value too.

On the signal side, SIGHUP becomes kReload only when the process has no controlling terminal. With a terminal it still means the terminal hung up and must stop. I check for a terminal once, when the listener starts, because after a hang-up `/dev/tty` may no longer open. This needs a new request value, a byte for it on the pipe, and `ConsoleInput::kReload`. Windows has no equivalent. Items left out for an error during a reload should probably report only into the notes, which is why the process gains a quiet setting.

Tests should pin down the following. A single pass with all actions succeeding exits 0, and one with a failing action exits 1. A stop during the pass returns 1 promptly with the message. The pass does not end while a box is still open. SIGHUP stops a process with a terminal and reloads one without. `Monitors()` stays consistent while a reload runs. The reload tests themselves belong with `MonitorProcess`: an unchanged block keeps its item, and an error in the file changes nothing.